With two threads, the one-dimensional adjoint on a real grid still spreads all nodes on the calling thread. This holds even when the window rows are computed from fits rather than read from a table. Two threads work the dealt runs only on complex grids. Now that the runs evaluate several nodes' rows at once, this leaves speed unused on real grids: the 1-d cosine adjoint measured 0.6 of one thread's time on the runs, against 0.85 spreading alone. Two threads should take the runs whenever the rows are computed, whatever the grid's value type, and the comments should say so.

Today `spreads_by_runs` decides whether `scatter_step` deals one-dimensional, unsorted nodes out as runs through `scatter_owned_runs`. It takes d, whether there is a sort order, the thread count, C and whether rows are computed. From three threads on it says yes. At exactly two threads it also demands C == 2, a complex grid, on top of computed rows. The rule came from measurements made before the runs evaluated four nodes' rows at once. Back then, two threads on runs beat one spreading alone only on complex grids, where each window carries twice the values. With the batched row evaluation, real grids gain too, so the C condition now only blocks a win.

I am dropping C from the condition rather than tuning a threshold on it. The only thing the function still looks at C for is this two-thread case, and the new measurement gives no reason to treat real and complex grids apart. Removing the parameter keeps callers from passing a value that no longer matters. The other conditions stay as they are. d must be 1, the order must not be sorted, and two threads still need `computed_rows`: with rows read scattered over a table, two threads on runs still do not pay. In `scatter_step` the guard that the node count fits in 32 bits still comes first, because the runs list positions in 32 bits.

Every caller has to drop the argument. `scatter_step` passes C today. The adjoint passes a literal 1 with computed rows true. That adjoint call matters beyond the signature: with two threads and C of 1 it used to get false, so it never set up the fits and evaluated rows. Now that per_dim path builds `held_window_fits` and `fitted_rows` at two threads, as long as `fitted_rows_pay` agrees. I still need to look for any other callers of `spreads_by_runs` in the project. The comment above the function needs rewriting with the new measurement. The file header also needs updating: it says a team of two "mostly" leaves the scatter to one thread, but now that happens only where rows come from a table.

A test should run the 1-d adjoint on a real grid with exactly two threads, unsorted nodes and computed rows. It should check that the result agrees with the one-thread result, so the newly reached runs path is checked on real grids. It should also cover two threads with table rows, which must still spread on the calling thread, and confirm that the complex two-thread case is unchanged.